When the user closes a message window that has unsaved changes, the host always offers to keep the message in Drafts. An add-in that keeps the message in its own store, such as a scheduled task, needs to ask the user itself instead. It also needs to be able to keep the window open. Without this, its users get a misleading Drafts prompt.

The InspectorEvents interface has Activate, Deactivate and Close, and nothing in between. A subscriber only learns about a close after the host has already offered Drafts. For a window that holds a scheduled task's message, that offer is wrong: the task's template is where the changes belong. So I'm adding a BeforeClose(bool* pbHandled, bool* pbCancel) method with its own dispid, 0xF004. A subscriber that takes charge sets *pbHandled, and the host then asks nothing. *pbCancel keeps the window open, and it counts only together with *pbHandled.

Adding a method to the interface breaks every implementer, so the test sink needs an override too. Its flag should let tests take the close and cancel it. On the host side, a dispatcher probably needs to fire the event with the first taker winning, and to clear the cancel flag when nobody handled the close. Tests should cover three cases: with no taker, the Drafts offer appears; with a taker, no host question is asked; with taker plus cancel, the window stays open unchanged.